Several source files, including this program's people-seeding loop, have lines wider than the project's narrower column limit, so the formatter check flags them. Rewrap these lines to fit the limit, with no change in behaviour. This keeps formatting consistent and the check clean.

In `main`, a loop inside a `Platform::Transaction` inserts `kPeople` rows into MIRTPEOPLE, then calls `commit()` and `fnInitGzkq(2008)`. Each `t.execute` call puts the `QStringLiteral` SQL and the first argument on the same line as the call, with the parameter list aligned under it. At the new width that aligned layout no longer fits. I want the layout the formatter itself produces: break right after `t.execute(`, then put the two-part SQL literal and the braced parameter list each on their own indented lines.

I could move the SQL into a local variable to shorten the lines. But that is a hand edit the formatter would not make, and it adds churn with no gain, so I keep pure rewrapping. The adjacent string literals keep the same pieces, so the SQL text is unchanged. The parameters stay `{i, name, i % 2, i % 2, two QDates}`.

The same reflow also has to go through the other tests, benchmarks and comment blocks that overflow. No new behavioural test is needed. What should be pinned down is that the formatter reports no further changes and that the existing tests and benchmarks build and run as before.